When the main window is hidden in the tray, it keeps all of its pictures in memory: the background, the weekday plaque and the Hijri month plaque. It can stay hidden for hours, so memory is held for nothing the whole time. The window should let go of these pictures while it is out of sight and draw them again when it comes back. The background must look exactly as it does today.

Today the constructor builds a full-size "background" label. That label holds the main_background picture, and because makePicture turns on scaled contents, each plaque label can also keep a scaled copy of its picture. None of this is ever released while the window sits in the tray. I plan to drop the background label and have the window paint main_background in its own paintEvent, at size() and devicePixelRatioF(). That leaves no label holding a copy of the background. I also plan to stop scaling contents, since the plaques are already drawn at the label's size.

In hideEvent the window clears the weekday and Hijri month plaques and releases its pictures from the cache, including the button faces it uses. It then returns freed memory to the system. To rebuild the plaques in showEvent, the window has to remember the weekday and month numbers it was given, so setting a plaque goes through MainWindow, which stores them. A zero number means nothing has been set yet, and then nothing is rebuilt.

The test sets a date, shows the window, and checks that a region of the grab equals the same region of the background picture, scaled by the ratio. After hide, both plaques should be null and a fresh background picture should have a different cacheKey. After show, both plaques should match their freshly drawn pictures again.